The engine cannot yet report how long its wet output keeps ringing after the input stops. We want a tail-length estimate that follows the actual engine settings. That estimate has to read the same wet level and output diffuser settings the engine uses, so the two never drift apart.

In this file kWetGain (1.1) and the output diffuser's delay times and allpass gains (kOutputDiffuserSeconds, kOutputDiffuserGains) are private to an anonymous-namespace block. No other translation unit can see them. The new tail estimator needs exactly these values. The wet gain sets the level that follows the network, and the diffuser's delays and coefficients set how the two output allpass stages spread the energy over time. If I copied the numbers into the estimator, the estimate would quietly go wrong the first time someone retuned the diffuser.

So I'm moving all three into the shared constants header, next to the other Float4 constants, as constexpr and inline const. I'm adding short doc comments that say what each one means, including that the diffuser is two chains of two stages, one per side. Here I only delete the local definitions, and every use resolves to the header instead. I still need to confirm this file includes that header. A test should check that rendered output does not change after the move.